The root-detection logic is written as EngineCore member functions, and its state sits among the core's other fields. It reaches straight into the core's config, chord, output and looper pointers, and it asks the core whether the looper is replaying or recording the chord input. EngineCore is being split into parts, each owning its own state, and root detection should become one of them. It should keep its own sounding note and talk to the looper only through a narrow link, not the whole core. Behaviour must stay exactly the same: the same notes, the same CCs, and the same looper recording rules.

Right now `EngineCore::updateRootDetection` returns early when root detection is disabled. If the chord is empty, it stops the root note. Otherwise it computes `12 * rootDetectOctave + root + 12`, clamps that to 0..127, and sends the note only when it differs from `rootDetectNote_`. `sendRootNote` first stops the previous note and then plays the new one at `kRootVelocity`. It records the note into the looper when `recordsRootNote()` allows, and it can also emit a CC carrying the root pitch class. `stopRootNote` sends the note-off and records it when `recordsRootNote()` allows. `recordsRootNote` reads the core's `looperReplay_` and `recordsChordInput()`, which means this file needs both EngineCore.h and Looper.h, even though it only uses a handful of fields.

I want this to become a `RootDetection` part that owns `note_`. It reads config, chord and output through accessors, which probably come from a shared base, since the core header now pulls in a `CorePart` header. It holds a pointer to a `LooperLink`, and that link answers `replaying()` and `recordsChordInput()` and forwards `recordNoteOn`/`recordNoteOff`. I could have handed the part an EngineCore pointer and kept calling back into it, but that keeps the tangle that the split is meant to remove. A narrow looper link also lets the chord-input part share the same replay/record rules without either part depending on the other.

The logic itself stays as it is. The clamp bounds, the "no change, no resend" check, and the stop-before-send ordering all remain. The rule about a loop that records chord input also stays: it replays its chord back through the core, so recording the root note as well would make the note sound twice and end once. `kNoNote` still marks silence. One thing I need to check is that `looper_` is never null when `recordsRootNote()` runs. The old code tolerated a missing looper through `looper_ &&` inside `recordsChordInput`, so the link has to treat "no looper attached" as not replaying and not recording chord input.

Elsewhere, EngineCore drops `rootDetectNote_` and its four methods. `rebuildAfterChange` calls `root_.forget()`. The core's copy constructor has to re-link the parts to each other rather than to the original's, which matters for this part's looper pointer. Tests should check several things: the clamped note number at the octave extremes, that no note is resent for an unchanged root, that an empty chord stops the note, and that the CC carries the root value. They should also check that nothing is recorded while replaying or when chord input is looped, that recording happens in output mode, and that a copied core records into its own link.